The installer's program-menu group shows up on Linux as a bare folder of entries, with no sub-menu of its own and no icon. The group should be a proper sub-menu for the current user or all users, and the tests must never touch the machine's real system folders.

Right now the tests' seam for the system places hands out one folder of all users: TestAllUsersApplications returns a machine folder the test program made for itself, with "share/applications" below it. The platform is about to need two more all-users places, AllUsersMenuDirectories for the .directory files and AllUsersMergedMenus for menu files merged into the system menu. The seam replaces the platform's unit, so it has to supply these too, or the tests would not link at all.

I am pulling out a TestAllUsersPlace(place) helper that joins a relative place onto the same static MachineFolder. That way all three places share one folder, which is cleaned up when the program ends. TestAllUsersApplications stays and calls the helper. The install test can then use TestAllUsersPlace directly to check "share/desktop-directories" and "xdg/menus/applications-merged" for all-users runs. It should pin down that each .directory file validates and that each menu names every link by its group-prefixed id. With no group, the merged-menus folder must stay empty. The header comment goes from "menu folder" to "menu places".